The main window builds every page at start-up: the reminder list, the bookmark tree and its grid, and the bookmark groups read from the database. Only the notepad page is visible at first, so this work slows the start for nothing. The other pages' controls and the bookmark data should be built only when each page is first shown. Daily use must keep working the same on every page.

The main form is about to build the reminder and bookmark pages, and read the IEType groups, only when each page is first shown. After that, tvIE, DBGrid1 and lv1 no longer exist straight after construction, and form.IETree stays null until the bookmark page is shown. The daily-use test's TWindow helper still finds those three widgets with Find in its member initialisers, so it would get null pointers. I will keep them as null members and fill them in the constructor with OnShownPage, which shows each page so its controls get built. Showing pages moves the current tab and probably the focus, and many tests expect to start on the notepad page with focus where the start put it. So I record pages->currentIndex() and QApplication::focusWidget() beforehand and restore both afterwards.

I don't want to visit pages lazily inside each test, because most tests use these members directly and it would scatter the showing logic. One case should still see a start that never touched the bookmark page: closing from the notepad page. For that I add a constructor flag, TWindow(false), which returns right after the window is active. That test can then check that form.IETree is still null, proving that closing works before the bookmark page is ever built. The flag defaults to visiting every page, so existing callers keep their behaviour.